Loading a saved configuration file goes wrong when a value line starts with a tab, for example a line whose first field is empty. The reader treats a leading tab like a space and drops it, so the fields shift. Tabs separate fields on value lines and have to stay in the item. Whole-line reads, such as comment lines, should still drop leading spaces and tabs.

Right now `skipBlanks` uses a local `isBlank` that matches both space and tab. Both `next` and `nextLine` call it before they read. For `nextLine` that is what I want: comment lines are written with a leading tab, and the loader wants them without it. For `next` it is wrong. Value lines are tab-separated and come back from `next` as one comma- or line-delimited item, and the caller splits that item at tabs afterwards. Skipping a leading tab there eats a field separator, so an empty first field disappears and every field after it moves one place left.

I considered keeping a second helper, but a single `skipBlanks(bool tabs)` is simpler. `next` passes false and `nextLine` passes true, and `isBlank` goes away. Spaces are still skipped in both cases. Quoted items are unchanged, apart from a leading tab now stopping the skip before the quote check. A test should show that `next` keeps "\tt" with its tab while still dropping leading spaces, and that `nextLine` turns "\tone, …" into "one, …".